The employee entry forms do not follow one source style. Includes are listed out of order, and some one-line functions, `if` bodies and `case` labels are packed onto a single line while similar code elsewhere is split. Some long calls run past the line width and others are wrapped by hand in different ways. The same mix appears in the wage form, the daily and hourly input forms and their tests. I want these files to match the project's automatic formatter exactly, with no change in behaviour, so that later diffs show only real edits.

The wage form source mixes two styles. Its includes are mostly alphabetical, but QDesktopServices, QFileInfo, QPainter and QUrl sit out of order right after QApplication, and the project header for Colors comes before the controls headers. Small helpers such as Utf8, Q, RateAmount, SetRateAmount, BarAmount, RateEnabled, PayScrollBarChange, ClosingDaySBChange, ValidColour and FormKeyFilter are written as one-liners. Guard clauses like `if (worker_) worker_->Stop();` keep the body on the same line. The key switches in PayEditKeyDown and ClosingDayEditKeyDown put `step = ...; break;` right after each label. Running the formatter over the file gives different output from what is committed, so every real edit to this file also carries unrelated whitespace noise.

The fix is to make the file match the formatter's output. I could reflow only the worst lines by hand, but that would not make the tool's output stable, and the next person to run it would produce the same noise again. So I take the formatter's output as it is. Includes go into one sorted block per group. Function bodies are expanded so each gets its own line. Conditional and loop bodies move to the next line, indented. Each `case` statement gets its own lines. Signatures and calls are rewrapped to the column limit: MakeLabel now fits on one line, while the help path in ShowHelp and the queued invokeMethod calls get split.

I need to confirm that nothing changes in meaning. The braceless `for` in CommitFocusedField still has only the nested `if` as its body. The shared labels Key_Up/Key_Left and Key_Right/Key_Down still fall through to the same assignment. The chained `if (paid == ...)` lines in ShowIdStatus stay separate statements, not an else chain. The PopupFocusReason check in the FocusOut branch still guards only IDCBExit. The slider focus hand-off still runs only when the slider pointer is non-null, and it still returns false afterwards. Each of these only moves across lines. Every operator, bound and string stays the same, including the PBOOK2.HLP message and the Japanese status texts.

Reordering includes is the one edit that could break the build. Colors.h now comes after CheckWorkType.h, and the Qt headers are interleaved alphabetically. If any header quietly relied on something pulled in by an earlier include, the build would fail here. So the build is the real check. A failure would point to a header that is not self-contained, and the fix belongs in that header, not in keeping the old order.

The same formatter pass also goes over the daily and hourly input form sources and their tests, with the same kinds of rewrapping: one-line helpers, the MakePanelButton and MakeCheckBox calls, the label text table, and the access specifier indent in the test fixture. Those files carry other edits as well, so I review each one separately and keep the formatting churn there apart from anything that changes behaviour.

No new test applies to this file, since its behaviour is meant to stay exactly the same. What has to hold is that the existing form tests still build and pass without change in their expectations for this form. Running the formatter on the file again should then produce no further change, and that idempotence is the property worth checking in review or CI.